The test fixtures that build a quiet ACGT sequence input each repeat the same setup: reset settings, write the sequence and config files, and capture output while reading. This should be shared in one place so the fixtures cannot drift apart.

Right now the Joined constructor does the whole sequence itself. It calls reset_settings, writes seqs.txt and an "alphabet= ACGT" set.cf into its ScratchDir, and builds the null-bracketed argv-style file array. It then wraps the input_string construction in gtest's stdout/stderr capture and throws the captured text away. The Trie fixture does the same steps almost word for word before it also builds a GSTree. I am moving this into one inline helper in the shared test header, next to reset_settings and ScratchDir. It takes the ScratchDir and the lines and returns the unique_ptr. That lets Joined initialise input in its member-initialiser list.

This works only because dir is declared before input, so it is constructed first. The helper takes the ScratchDir by const reference, so I still need to check that ScratchDir::write is a const member. The seqs string stays alive for the whole constructor call. That probably matters if input_string keeps only a char pointer for the duration of construction. The header now needs <memory> and gtest. Trie keeps its own capture around the GSTree build. The existing Joined tests should pass unchanged, and they should produce no stray output.